Online mode doesn't work at all today. A serial start with the online flag set is refused outright. On the wireless adapter, the link opens but nothing receives the beat stream. Users who record beats live get nothing. Online recording needs to work over the serial port and the wireless link, with ordering rules for the shared state it touches, so that it cannot deadlock against the existing engine threads.

Right now the lock table in this header holds RecordStoreLock, DeviceRegistryLock and ThreadStopLock at order 4, plus StateFlagLock at order 6. Nothing guards online samples, because there are none: StartIRCommunication returns 0 when kFlagOnlineMode is set, and OpenConnection only leaves the link open. To bring in the online thread and its recording, I need locks for three pieces of state. The beat ring with its positions, the history of stored beat intervals, and the pause/stop/link-open flags that the thread reads together. I'm keeping these as separate mutexes rather than folding them into RecordStoreLock, so the thread's fast ring writes don't block store access. Each is a leaf at order 4, like the existing peers.

The header comment that lists order 4 must name the new locks, plus the wireless link's call mutex that now serialises library calls. Elsewhere, EndIRCommunication has to join the threads before EndWirelessLink, because the online thread keeps polling the link until it stops. The IrDA-socket online case gets refused and the port closed. A test should run online mode through start and end on both paths and confirm it ends cleanly with no deadlock, and that an IrDA-socket start returns 0.